Reading a ROM file's header currently loads the entire file into memory at once, so that the CRC and the trailer can be computed. Large images then cost as much memory as their size. Reading should use no more memory than a bounded buffer, whatever the file size. The results, including how a shrunken file is treated, must stay the same.

Today the RomHeader base offers ReadAll, which returns memFile when the bytes are already in memory. Otherwise it resizes wholeFile to the file's full length, reads it with one ReadAt, and zero-fills any tail the file no longer holds. NesHeader::ReadHeader takes that single span and slices it for the raw header, the trailer title and the CRC range. So memory grows with the image. The GameboyHeader checksum path similarly reads the whole file with ReadWholeFile. I will replace ReadAll with ForEachChunk, which takes a ChunkVisitor. In-memory bytes go to the visitor as one piece at offset 0 with no copy. A file goes through ReadInChunks with a reused chunk buffer that replaces wholeFile. That buffer is the reason to keep a member rather than allocate on each call.

Callers then have to compute their ranges before the pass. For NES that means trailerLength and dataEnd. Within each visit they copy or CRC only the part of the chunk that falls inside their range. Edge cases are a file with no trailer (length mod 512 below 16, so the trailer is clamped to zero) and a file that shrank since its length was taken. That tail should still read as zero, and I need to check that ReadInChunks keeps this. Tests should pin the CRC and trailer title across the chunk boundaries and in the no-trailer case.